On a Needs Review line of the CSV import preview, double-clicking a picker cell opens the picker, because the first click opens it and it takes the second click. The row resolver should open on a double click anywhere on such a line, while a single click still opens the picker.

Right now the table's clicked handler calls m_table->edit on any cell whose isPickerRole is true. The doubleClicked handler opens the resolver for every row. On a picker cell the editor opens on the first click and swallows the second, so the double click never reaches the table. My plan is to delay the picker only on lines where m_state.opensResolverOnDoubleClick(row) holds. I will start a single-shot m_pickerTimer for QApplication::doubleClickInterval() and remember the cell in m_pendingPicker. If a double click arrives first, it stops the timer, clears the pending cell and opens the resolver. On other lines the picker still opens at once, so they do not feel slower. A double click there no longer opens the resolver, and that matches the same predicate. I keep m_pendingPicker as a QPersistentModelIndex because the model can change before the timer fires. The timeout checks that the index is still valid before editing.

The header also gains a keyPressEvent override. The source file stops including QShortcut, so a key that a shortcut handled is probably moving into that override. I still need to check which key it is. Tests should cover these cases:
- A single click on a Review line's picker opens the editor only after the interval.
- A double click there opens the resolver and never an editor.
- A picker on a non-Review line opens immediately.
- A line that changes or disappears before the timeout does not crash.